The regional date-format test table in this suite is long-winded: five rows, each spread over three lines of chained streaming, repeating the same shape over and over. I want it condensed so each locale's locale name, format and expected regional form sits on one line. The cases under test stay the same, so the table is easier to read and extend alongside the other test consolidation going on.

Right now the data function declares three QString columns ("locale", "format", "regional"). It then calls QTest::newRow five times, streaming string literals for en_US, de_DE, en_GB, sv_SE and C. The C row carries the tag "C uses the American form". Most of the text is layout noise around what is really a small triple table. I'll express the rows as a braced list of std::array triples. The first element deduces the array type and the rest brace-initialise to it. Each row is unpacked with a structured binding in a range-for. That needs the standard array header. Inside the loop I convert each literal explicitly with QString::fromLatin1 rather than stream raw C strings into QString columns. That keeps the column types exact and probably stays fine if implicit ASCII casts are disabled in the build.

One visible change: the row tag now comes from the locale string, so the C row is named just "C" and loses its descriptive note. I accept that. The remaining tags are unchanged. The dateForms test that consumes these columns does not change. A run should still yield the same five rows with identical values.